Every async audit copies the whole payload before the worker thread scans it. For large inputs that doubles memory and costs time in proportion to the payload's size. The job should read the caller's immutable bytes in place, and those bytes must stay alive until the verdict has been delivered.

The core no longer copies the payload. The job now holds a string_view, and the delivery has to keep the bytes alive until deliver(). On the Python side that means the Completion holds a strong reference to the caller's `bytes` object. In this file, deliver_slice drains completions under the Python gate: it calls deliver_one, and the unique_ptr then deletes each Completion. Nothing here releases a Python reference a Completion might hold. A raw PyObject* member without a decref would leak on every audit, and I can't decref in the destructor, because the destructor runs in places where the interpreter lock may not be held.

So I am adding a take_held accessor to FutureCompleterAccess, and after deliver_one I Py_XDECREF the taken object while the gate is still entered. XDECREF covers completions that never got a held object. When gate.enter() fails because the interpreter is exiting, I delete the completions without touching Python, which leaks their references, and I note that in the comment. Where held_ gets set and which lock covers that still needs a look in the other files. Tests should check that the bytes outlive the job, which the core test does by freeing the payload inside deliver under ASan, and that refcounts return to their starting values after delivery.